The rules for en passant and castling are written out twice. The position class has its own copy, and the before-query counting routine has another. Both copies hard-code the same piece codes, home squares, castle-right masks and square-safety tests. A fix to either rule in one place can silently leave the other behind, and then the move generator and the counter disagree on legal moves. I want one definition of each rule that both places rely on. The moves each one reports must stay exactly as they are today.

At present `ChessPosition::Impl::enPassantOpen<Us>` reads the board and the last undo entry itself. It checks that the last move was a double pawn push landing next to one of our pawns, with the square behind it empty. `countFor` in the before-query code runs the same test inline against `q.last`. Castling is duplicated the same way. The king-destination path in the position's move emission checks the castle-rights bits, rook presence, empty squares between, and safety of the squares the king crosses. `countFor` builds a `castles` bitmask with identical conditions. Everything matches except the pieces of the guard each copy wraps around those tests.

The shared detail header already holds `BoardSets`, `attackedBy`, `bitIndex` and `bitOf`. I plan to add two templates there. One takes a board pointer and an `EVAR` and answers the en passant question. The other takes the board, the castle byte and a `BoardSets` and returns the castle target squares as a bitmask. A bitmask suits the counter, which needs `bitCount` over it. It also suits the emitter, which only has to test `& toBit` for the requested destination.

The guards need care. The home-square test and the "no castling at all" bit (0x02/0x20) move inside the helper. The check test stays with the callers, so the helper's comment has to say that the caller rules out check. The emitter keeps its `dest == home ± 2` pre-filter and `!checkers`. The counter keeps `k <= f && !checkers` before calling. The per-side masks (0x03/0x30 kingside, 0x06/0x60 queenside), rook codes 0x54/0x4C and home squares 0x04/0x74 must carry over exactly. Once the lambdas are gone, the local `rookCode` in the position code and the unused `attackers` and `kingSq` in `countFor` should be dropped to avoid warnings. In the counter, the en passant early return folds into the `counts[Us] < 1` test.

Tests should pin down equivalence. Perft counts on standard castling and en passant positions must not change. Cases worth covering are losing one castle right, a piece between king and rook, an attacked transit square, and a king off its home square. For en passant: a double push with no adjacent pawn, and a single push. The before-query answers should still agree with the generator on the same positions.